When a manual journal entry is saved, every line is checked again against the chart of accounts and the third-party master. The window, however, works only from what it read at the very start of that check. So a third party created from one line's dialog is not recognised on later lines. The window and the posting engine also each have their own way of deciding whether an account is a detail (auxiliar) account and how to read the stored retention flags, and those two can disagree.

Saving should warn and ask in line order, before the summary, and whatever a dialog creates should count for the lines after it. Both the window and the engine should judge accounts and third parties by the same reading.

Right now Validar fills terceros_, cuentas_ and auxiliares_ at the start with two SQL statements through Query1. One reads TC for every cedulanit in asientos. The other reads PL for every numecuen, with a correlated count over the code range (limit 2, auxiliar when the count is at most 1). During the pass, ValidarNumeCuen and ValidarTercero only call find or count on those maps. Any code missing from the snapshot falls through to the older table path. So when the TFrmTercAsiento dialog on line 4 creates tercero 555, line 5 is not looked up again through the same reading, and the snapshot no longer matches reality.

The engine's Maestros class reads the same two tables with its own cached statements. Its auxiliar test is different: it looks for codes strictly greater than the given one, below the top-of-Unicode bound, and compares the prefix with substr. It also reads autoretiva and autoretret as raw cells, while the window goes through the field's AsBoolean. Two formulations of the same question can disagree in corner cases, and the window and the engine must give the same verdict on the same document.

So I want one shared reader module that both sides call. It should offer a single-code read for an account and for a tercero, a batch read of the codes named by a lines table, and the worker-table lines in order. The account read carries existe, auxiliar and the text columns. The tercero read keeps retIva and retFuente as stored cells, so each caller interprets them in its own way. On the window side, a small converter turns those cells into booleans the way the table's logical field does: null is false, text goes through ParseBool and otherwise throws an EConvertError with the "is not a valid boolean value" message, and a number counts as true when it is non-zero.

The window also needs a lookup helper that uses the snapshot first. When a code is not there, it reads it again, caches the result and updates auxiliares_ too. Another option would be to re-run the whole batch after every dialog, but that is heavier and still misses line edits made inside a dialog. There are some edge cases. An empty code returns end() without reading anything. A code that does not exist is not cached, so a later line sees it once a dialog creates it. The same helper has to replace the count check in ValidarTercero's guard before Locate, or the dialog would open a second time.

Registro can take its lines from the shared worker-table reader instead of walking Query1 by hand. The Maestros class should use the single-code readers, treating the flags as false when the tercero does not exist.

Two refreshes look unnecessary. In GrabarDocumento, TblAsiento only needs a Refresh when the cleanup delete actually removed rows, so I'll check RowsAffected. In Grabar, the tblMvtMaestro refresh after posting can probably go, because new headers are now inserted with freshly prepared statements and the connection should know which tables changed. Whether the data module really reloads on the next read still needs a look.

The test should seed asientos with several lines: one non-detail account, one with a missing check, one tercero who withholds IVA, tercero 555 missing on two consecutive lines, and a tiny credit on a cost-center line. It should run strict mode, close TFrmCodiVeri, and create 555 only in the first TFrmTercAsiento. Then it should check that the message text comes out in line order followed by the summary, that no scripted UI step is left unused, and that nothing is posted to MVT.